On Windows, the test that reads ranges past 4 GiB in a sparse 5 GiB file is meant to be skipped. Its body is still compiled there, which probably breaks or dirties the Windows build. It should report as skipped and compile nothing else there.

Right now the Windows branch only calls GTEST_SKIP(), and the preprocessor block closes straight after it. So the rest of the test still compiles on Windows: the TTempDir setup, creating the big file, and the checks on HexOffsetDigits, FormatHexLine and FindInSource. GTEST_SKIP only returns at runtime. The code after it is unreachable but the compiler still sees it. That probably trips an unreachable-code warning under warnings-as-errors, or leans on file-sizing calls the Windows side lacks. I still need to check which one applies.

I'd rather keep the skip call and put the body in the other branch of the conditional, closing it just before the test's final brace. The alternative is wrapping the whole TEST in a guard. That would drop the test from the Windows run entirely, and it would no longer show up as skipped with its reason. Nothing changes on other platforms: the nine-digit offset width, the formatted line starting "100000010", and the match at (4 GiB + 0x10) are still checked. What matters is that Windows builds cleanly and reports this test as skipped.